The main window starts up without its LAN synchronisation and without its maintenance work. Today the sync port is never bound. The progress window is never prepared, and the sync and progress windows are never unloaded at shutdown. Imports, migration, flag buttons and info-panel edits have nothing on the form behind them. The main window should own and drive these subsystems. Tests must be able to run without occupying the real LAN port.

Today the form owns only the listings subsystem. BindSyncPort, PrepareProgressWindow and UnloadOtherWindows are empty stubs whose comments just describe the intended behaviour. Synchronisation and migration therefore never happen. I want the form to hold maintenance_, upkeep_ and sync_ as unique_ptr members, constructed in the form's constructor after listings_ and bound on the form, data1_ and the shared state. The stubs then delegate through Step. The header only forward-declares the Synchronisation class, and the .cpp includes its full definition. Because the destructor is already defaulted out of line, the unique_ptr of an incomplete type still compiles. Declaration order matters: these members go after listings_ and gridStandIn_, which they take pointers to, so destruction runs in reverse and does not leave them dangling.

The port is the edge case. The protocol uses 7520, and a test binding it would collide with a running copy or with another test. Form1Options therefore gains a syncPort that defaults to 7520, where 0 lets the system pick. The test fixture should pass 0. Tests should pin down two things. First, a flag button stores the flag for the ID in the info panel and ticks its box. Second, the data-sync button loads Form4 and shows it, and unloading the form unloads Form4 again.